Each part of the SCSI pass-through code (Win32, Linux, the simulator and their tests) reads and writes the 32-bit fields of the pass-through block with its own private helper. There should be one shared way to read and write these fields, so every backend agrees on the byte layout.

In the Win32 device, ReadU32 copies four bytes from the block into a uint32_t with memcpy. That gives host byte order. The Linux device, the simulator and the tests instead build the value little-endian, one byte at a time. On a little-endian Windows host the results match, but the copies can drift apart. This one is also the only one that depends on the host's byte order instead of the block's defined layout. I am dropping ReadU32 and calling the shared GetPassThrough32 (probably declared in os/scsi.h) for DataTransferLength and TimeOutValue when filling the native SCSI_PASS_THROUGH. It is the same accessor the Linux, sim and test code are moving to.

Everything else in ToNativePassThrough stays as it is: the sense length clamp, DataIn, the CDB memcpy and the SenseInfoOffset. I still need to check that the header gets included here and that the memcpy-based `<cstring>` use remains for the CDB. A test should pin down that the timeout and transfer length written by the channel come back unchanged through GetPassThrough32.